The command-line test file does not match the project's formatting style. The `protected:` access specifier in the `CommandLineTest` fixture is not indented the way the formatter expects. The multi-line string argument in the startup-text test is laid out differently from the formatter's output. Bring the file in line so formatting checks pass without unrelated churn.

This is a formatting-only cleanup. The `CommandLineTest` fixture puts `protected:` flush against the left margin. The formatter settings the project uses probably want access specifiers indented by two spaces. In `KeywordsIgnoreCaseAndBlanksAndLaterLinesWin`, the concatenated string literals passed to `parseStartupText` are aligned after the opening parenthesis. The formatter probably breaks right after the parenthesis instead and indents the arguments by one continuation level. I want the file to match what the formatter produces, so running it stays a no-op and real edits don't get mixed with whitespace noise.

Behaviour must not change. The string pieces stay the same, including the `\r\n` and `\n` endings, the tab in `caption\t= one`, and the padding in `CONNECT   = first 1`. Only the line breaks and indentation between the literals move. The `settings` argument and the expectations after the call stay as they are. No new test is needed. The existing assertions that `ipAddress` is "second", `portNumber` is 2 and `caption` is "one" should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.